When the exporter scrapes a target given by name, the address that allowed_targets checks and the address the SNMP request actually goes to come from separate lookups and can differ, for example IPv6 versus IPv4. A name should be scraped at exactly the address that was checked.

Today TUdpSocket::Connect does its own getaddrinfo lookup with AF_UNSPEC. It strips brackets from IPv6 literals, takes the first result and patches the port into it. The exporter service, meanwhile, resolves the target through its own host_port helpers and ResolveEndpoint after admitting it. For a name with both an IPv6 and an IPv4 address, the two paths can disagree about which one to use. I want a single resolver, so I am moving ParseHostPort, HostPortText, IsAddressLiteral, TEndpoint and ResolveEndpoint into a shared snmp address module.

The socket will call ResolveEndpoint, and the exporter will call the same function. I will drop the local ErrnoText and ResolverText from the socket in favour of SocketErrorText, and the socket throws whatever error text the resolver returns. The class comment has to describe the socket's address family as the one ResolveEndpoint picks, not "as the host resolves". For the test, I will use nss_wrapper to give a name an IPv6 address first and an IPv4 address second, with the agent answering the community "six-only" only over IPv6. An answer then shows that the request went over IPv6. The test should skip when libnss-wrapper is missing.